Some textures are stored with their bottom row first, the way a DIB lays out its pixels. When such a texture is sampled in the fixed-function path today, it comes out upside down, because the shader treats v = 0 as the first stored row. A draw with one of these textures bound should show the picture the right way up, as Direct3D would, while every other texture keeps sampling exactly as it does now.

Today `Pipeline::Prepare` takes only the GL texture name. It builds the program key through `MakeProgramKey(state, layout, texture != 0)`, and the fragment shader samples `uTexture` at `vTexCoord` unchanged whenever TEXTURED is set. Nothing tells the shader that a texture's rows run bottom first, so v = 0 lands on what is really the bottom row. I could flip the rows when uploading, but the storage order probably exists for a reason, since the key's comment points at GlTexture::RowsBottomUp. Flipping in the shader is cheaper: it samples at 1 − v for those textures. I'll make the flag part of `ProgramKey` so it becomes a compile-time define, like TEXTURED, and avoid a new uniform.

The flag should only count when `key.textured` is true. Otherwise an untextured draw, or a stage that reads only DIFFUSE, would split into two identical variants. `MakeProgramKey` gets a new parameter defaulting to false, so existing callers and tests keep working. `Prepare` gets a required parameter, so every draw call site has to pass the bound texture's row order, and I still need to check those. Tests should check three things: the key's flag follows the argument only when the stage actually samples; the define reaches the built source; and a bottom-up texture draws with its top row at v = 0.